The Modeler's style-parameter functions work on one program-wide recipe, the loaded style that every part of the program shares. That makes their behaviour depend on hidden global state. Tests have to write into that shared recipe and clear it afterwards. Tests in the same binary that may run side by side can tread on each other's style. Two recipes cannot be held at once.

The parameter logic should work on whichever recipe the caller owns and passes in: loading a style's rows, "Clear", the style's initial part and the Initial column. The tests should then build their own recipe instead of touching shared state.

Today LoadStyleParams, ClearParams, StyleInitialPart and InitialColumn all reach into CurrentRecipe(), the single program-wide ConversionRecipe. LoadStyleParams reads each row's availability through GetCnvHeaderFlag(k). When keepUser is false, it resets on, depth and rnd and takes the style's initial part. StyleInitialPart fills a default TransformParams through TakeStyleDefaults and copies out the six flags and four values. InitialColumn falls back on StyleInitialPart when all six flags are down. None of these functions says which recipe it reads. The answer is always the global one.

The cost shows up in the ModelerParams fixture. Its Header helper writes "QV21" and the availability, keep and value fields straight into CurrentRecipe().header. TearDown has to fill it with zeros again so the next test does not inherit a style. The chain runner tests already say the tests of a binary may run side by side, and they give each test its own recipe number for that reason. A shared in-memory recipe undoes that care.

I am taking the recipe away from the program as a whole. The recipe header will now say that whoever runs a style owns it (the Modeler while it is open) and hands it to the run. CurrentRecipe() goes away. LoadConversionFile, ResetConvSteps, FreeConvSteps and the GetCnvHeader* accessors take the recipe as a parameter. So the Modeler functions here take a const ConversionRecipe& first argument and pass it down to GetCnvHeaderFlag, StyleInitialPart and TakeStyleDefaults. I considered a cheaper route: keep the global and only let tests swap it. That keeps the hidden coupling and the race. A const reference also makes it plain that these functions only read the style.

MuteColumn, DepthColumn and RndColumn never touch the recipe, so their signatures stay as they are. RndColumn does depend on p->available, which LoadStyleParams filled from the recipe, so its tests still load the style first. The Modeler's callers of these functions, and whatever calls TakeStyleDefaults, need a look. They must pass the Modeler's own recipe, which probably means the Modeler keeps one as a member filled by LoadConversionFile(number, recipe). The chain runner test helper LoadRows now returns the recipe it loaded. Inputs no longer defaults to CurrentRecipe(), so every caller passes one.

In the fixture I add a ConversionRecipe style member. Header writes into style.header, and TearDown is dropped because each test gets a fresh fixture. Every call passes style. InitialColumnCycles calls Header a second time mid-test to switch to a style that keeps all six flags. That still works, because Header fills the header with zeros before writing.

The tests should pin down the same behaviour as before, now through an explicit recipe. With keepUser true, the user's depth, on and initial values survive while availability follows the header, so row 4 is unavailable. With keepUser false, the rows reset to 100/on and the initial part becomes flags {1,1,0,1,0,1} and values {120,90,80,70}. The 120 is the kept tempo, not the header's 0. Rnd toggles only available rows. InitialColumn runs none down to all down, then all down to the style defaults, then some down to all up. With a style that keeps everything, all down goes straight to all up.